A truncated JPEG shows today as a partly grey or blank picture, and nothing says why: the decoder's warning is quietly dropped. The viewer should be told on screen that the file is cut short. Harmless warnings, such as stray bytes between segments, should stay silent.

In jpeg_decode, tjDecompress2 fails the decode only when it returns an error and tjGetErrorCode is not TJERR_WARNING. Any warning is accepted, and the bitmap comes back with no mark on it. Libjpeg-turbo warns for many things, though. Extraneous bytes before a marker are common in photos that look fine, so treating every warning as worth reporting would spam notices. I split the condition instead. A real error still frees the bitmap and returns PICTURE_DAMAGED. For a warning, I check tjGetErrorStr2 for the "Premature end" text. Only then do I set bitmap.failure to PICTURE_CUT_SHORT and still return the pixels, since the decoded part is worth showing. Matching on the message text is fragile, but TurboJPEG has no finer code for this case. That needs <cstring> for strstr here, which I still need to check.

Elsewhere, the slide builds a failure line from the path and this failure, and the frame draws it with draw_notice. Tests should decode a cut JPEG and expect PICTURE_CUT_SHORT with a bitmap present. A file with stray inter-segment bytes should carry no failure.